Kernel argument layout is currently derived only from the lowered parameter list of the IR function. When the host ABI splits structs into coerced pieces or passes them byval, the sizes, alignments, pointer-ness and restrict flags can differ from what the kernel's source declared. The runtime then lays out arguments that do not match the source signature. The layout should follow the source-level parameters whenever the module's debug information records them, and keep today's parameter-list behaviour as the fallback.

Today the module reader collects functions, globals, annotations and generic metadata tuples of the form "!{...}". It skips specialised nodes like !DILocalVariable(...) and named metadata such as "!llvm.dbg.cu = !{...}" entirely. It also ignores llvm.dbg.declare calls in function bodies. Argument layout walks fn.params, and it recovers names, sizes, alignments and pointer-ness from those. That is the lowered view, so a split struct shows up as several ".coerce" pieces instead of one argument. The source view lives in debug info: each declare ties a variable's storage (a pointer type) to a DILocalVariable whose "arg:" field says which source parameter it is.

So the reader has to learn three things. It needs specialised nodes stored by id as a kind plus a raw field map, named metadata as a list of operand ids, and per-function declares as storage type plus variable id, kept in body order. I store fields as unparsed strings rather than modelling each DI kind, because the consumer only needs a few fields and can interpret them itself. I also keep the datalayout string, which the source-side sizing will probably need. In a declare I require the first operand to parse as a pointer type and the variable id to fit in 32 bits; otherwise I drop the call. For named metadata I skip any operand that is not exactly "!N".

Layout then prefers a signature record keyed by kernel name and falls back to shapesFromParams. Building those Signatures from the new accessors still needs a look elsewhere. Tests should pin down that a coerced struct argument comes out as a single source-sized argument when debug info is present. They should also cover the fallback when debug info is absent, and that "distinct !DI..." nodes parse.